Several programs now share files: they add entries to a common log, and they read, change and write back the shared port map. Today nothing stops two of them from overwriting each other's port-map updates. There is also no way to add to a file without risking a hang on a FIFO or device or on a stuck program, and no way to check or create the folders these files live in. We want all of this available in the file utilities.

The file utilities cover reading a regular file, replacing one atomically and telling whether two paths name the same file. They offer nothing for appending, for folders, or for coordinating programs that share a file. A descriptor wrapper exists under sim/, and the test helpers define their own duplicate `UniqueFd` with `Valid()`. I want the lock class to own its descriptor, so I move the wrapper to common/UniqueFd.h. The sim code then switches to that include, the tests to that include and to `CUniqueFd` with `IsOpen()`, and the duplicate in the test helpers goes.

For appending, a plain open in append mode is the obvious route, but opening a FIFO for writing can block until a reader appears. So `AppendToFile` has to refuse anything that is not a regular file before it opens it, and report NotRegular. Concurrent appenders are kept apart by an advisory lock. Waiting forever on that lock would let a stuck program, or a lock this program already holds on the same file, freeze us. A log entry is not worth that, so the wait is capped at `lockWaitMs` and the text is then written without the lock. The sleeping goes through `CClock` so tests can drive time. The port map is different: a lost update matters there. So `CFileLock` is a separate class that reports failure instead of carrying on, and callers hold it across their whole read-change-write.

Tests should pin down several things. A FIFO path must return NotRegular without blocking. An append must still land once a lock held by another descriptor has outlasted `lockWaitMs` on a fake clock. A missing file must be created. `Acquire` must fail while the lock is held elsewhere and succeed after `Release`. `MakeFolders` must build a nested path, and `FolderWritable` must reject a missing folder.